The test helper that reads a file from the temporary data directory returns an empty byte array when the file cannot be opened. A missing file therefore looks the same as an empty one. Tests that compare bytes can pass or fail for the wrong reason. Reads should make the missing-file case explicit, and tests should stop cleanly when an expected file is absent.

TempDataDir::read opens the file read-only and returns an empty QByteArray if the open fails, so callers cannot tell a missing file from an empty one. That is risky in tests like RefusedWritesLeaveTheOldFile. There, a "before" snapshot compared with a later read would match if both reads failed. I'll have read return std::optional<QByteArray>, with nullopt on failure. A test assertion inside read could catch it too, but ASSERT only returns from the helper, and some callers may legitimately want to check that a file is absent. An optional keeps that choice with the caller.

Callers that use the bytes directly have to adapt. In WritesGbkWithCrLfByteForByte I read into an optional, ASSERT_TRUE that it holds a value, then compare written->toHex() against the expected hex. The "before" snapshot in the refused-write test becomes an optional too. Comparing it with a later optional read still works, and a missing file now counts as a distinct state rather than equalling an empty file. The same pattern applies to the other suites' fixtures, such as the Works() and FileBytes() helpers, and to their ContentLines callers.